The AppProgram tests can leak state outside their temporary folder. The program's folder, and with it the engine's version store, is taken from the real command line. Each test should instead use a program folder inside its own temp directory, so runs stay isolated and repeatable.

Today SetUp in the AppProgram fixture only points XDG_CONFIG_HOME at the temp folder, then resets registration and EngineRegistered. Where the program thinks it lives still comes from whatever command line the test binary started with. Since the engine's version store is placed relative to the program's folder, tests probably read or write that store next to the real test executable. That breaks isolation between tests and between runs. I could redirect the store with another environment variable, but nothing here suggests one exists. The program folder is derived from argv[0], so the direct fix is to set the command line itself.

I'll call rt::SetCommandLine with a single argument, dir_ / "app_tests", converted through rt::WindowsPath. That needs the cmdline.h and paths.h includes. I still need to check that WindowsPath turns a POSIX temp path into the form the folder lookup expects, and that the program folder is resolved after SetUp and not cached at startup. A test should confirm the version store ends up under dir_.